The randomized B-tree model test only appends and deletes rows, so it never checks what happens when a row's index keys change in place through ModifyRecord. Key changes are becoming a single move inside the tree rather than a delete followed by an insert. That path needs the same coverage: keys that stay on their leaf, move to a neighbour or across the index, or take or leave a leaf's first place. We also want to confirm that a rolled-back transaction leaves every index exactly as the last commit left it, across all page-size and compression configurations.

The parameterised test RandomAppendsAndDeletesMatchTheModel creates the table "Model" with four indexes: A unique, S, B descending, and S then B descending. It opens one exclusive cursor and keeps a local TModel, a vector of live rows, a set of used primary keys and a next ID. Four lambdas drive it: insert, remove, verify and runBatch. After each batch the test checks every index against the model with CheckIndex and compares the record count. Because all of that state lives inside one test body, a second test cannot reuse it. And no operation ever modifies a record.

That gap matters now. Key changes are about to go through a combined move in the index tree: one descent for as long as the old and new keys go the same way, with a leaf changed alone when the move stays within it. Undo logging is also gaining shifted byte ranges for inserted and removed entries. A bug in either would show up only when a modification moves a key, or when such a transaction rolls back. The existing test exercises neither.

I'll pull the table setup into a CreateModelTable member that returns the opened cursor. The per-run state and operations move into a TModelRun struct holding Insert, Remove, a new Change, Put and Verify, with the random generator, model, live rows and keys as members. RandomText and CheckIndex need to be reachable from that struct, so they go behind a public label. The old test becomes a thin user of the struct. Its random stream stays in the same order, since the batch loop draws from run.Random just as it drew from random before. Extracting a shared Find for Remove and Change means it returns a record, so its checks must become EXPECT rather than ASSERT. The new test's loop stops as soon as a failure is recorded.

Change picks one of four edits. It can replace the string, nudge B by at most one so the key usually lands beside its old place and often on the same leaf, replace both, or shift the primary key A by up to four. The A shift retries until the new value is either unchanged or unused, which also covers a "move" to the same key. Before editing, Change reads the current record with GetCurRecord, then calls ModifyRecord and updates the keys, live rows and model to match.

The new test, KeysChangedInPlaceMatchTheModel, fills a quarter of its operation budget with appends and commits. It then runs two committed rounds in which eight picks in ten are changes and the rest split evenly between appends and deletes, verifying after each round. Finally it snapshots the model, live rows and keys and runs another round inside a transaction that it rolls back. It uses database_ rather than MemoryDatabase, probably because rollback must restore real pages through the undo log. After the rollback the exclusive cursor has to be told with Reinitialize, since it assumes nothing changed behind it. The snapshot is restored and Verify then pins down that all four trees match the last commit, and that the record count agrees.

Other parts still need a look. TIndexTree's Move, PutIntoLeaf, DropFromLeaf and Descend's fromLevel must all work together. The failed-write test for moved keys will cover the undo path from another angle.